The backend that reaches the simulated driver over the simulator service's local socket does two jobs in one class. It keeps the link alive: connecting, retrying, reading notices, timing out calls and abandoning a dead session. It also forwards every kernel request with its id translation. Its header exposes all of the mutexes, threads, channel pools and registration state, so changing either job means wading through the other. I want the link's life kept separate from the request forwarding. Behaviour and the options callers set must stay exactly as they are.

Today ServiceBackend declares everything itself. It holds the id scheme, where a session's objects are the generation shifted left by 40 bits and combined with the service's id. It holds the channel pool (AcquireChannel, ReleaseChannel, m_idle) and the Exchange and ExchangeIn templates. It holds the link thread with LinkLoop, TryConnect, ReadNotices, HandleNotice and Disconnected, plus AbandonSession for a service that stops answering. Its state includes the session and token, the notice fd that Stop() shuts down, the pending notice channel, ServiceRegistrations, a local id counter, the weak notice sink and a sequence counter. That is a mutex, a condition variable, an atomic and a thread in the header of a class whose public face is just the KernelBackend calls.

The problem is mixed concerns. The request methods only need to get a session, exchange one message and map ids. Connection management is a separate state machine with its own locking. Keeping both in one class makes every KernelBackend override sit next to the link's internals. It also forces every includer of the header to pull in the connector, endpoint, registrations, threads and maps.

I am moving the link into a ServiceLink held by value as m_link. The backend keeps only the forwarding and the translation of ids between the session's and the caller's, and the class comment will say which part owns what. I prefer composition to making the link a base class. The backend is already a platform::KernelBackend, and the link has no business being visible through that interface. I also keep Options as an alias of ServiceLinkOptions rather than renaming it, so every caller that writes ServiceBackend::Options keeps compiling. The defaults must move over verbatim: the current-user endpoint, a first retry after 50 ms, a retry ceiling of 1000 ms, and a 2000 ms call timeout, which stays well under the 5 s a stopping thread gets.

One piece stays in the backend: what to report for RegisterMatching. A registration is either the one the service made, or one made locally when no service runs or the service failed, and the local one is renewed at the next session. I will make it a static helper, Registered. It takes the request, whether the exchange happened, the generation, the reply and the ServiceLink::Session, which is probably where the registration records now live. The id-packing helpers leave the header; probably they end up in the implementation file or in the link, and I still need to decide which. The sim kernel is being split into parts in the same spirit, so the two efforts should read alike.

A few things still need attention. Removing includes such as map, thread, string and vector, and the forward declarations of WireChannel, WireWriter and WireReader, may break files that relied on them transitively, so I have to check every includer. The destruction order must still stop the link thread before anything it touches goes away, and now that rests on m_link's own destructor. The implementation file and the build list need the new source.

Tests should pin behaviour, not structure. The first enumeration must find a running service's DACs. Ids from a lost session must fail at once and never alias the next session's. A call unanswered past callTimeoutMs must fail, and later calls must fail immediately until the service returns. On reconnect, registrations must be renewed and services published again. Setting fields through ServiceBackend::Options must still take effect.